The settings file writer has gaps around failed writes and quitting. When a write fails, usually because another process holds the file's lock, its changes are only tried again once some new change arrives or someone synchronizes. Shutdown can sit out the whole lock wait, and nothing can cut that wait short. Joining queued changes keeps only the newest value and forgets what the process held before, so a write cannot tell a real change from another process's edit. Failed writes should be retryable on demand, quitting should finish within a bounded time and then write nothing more, waiting should be stoppable at once, and keys should be able to carry merge rules.

Right now the writer's whole behaviour sits in the class body. `submit` folds changes into `m_queued` with `QMap::insert`, so for a repeated key the later change replaces the earlier one outright. `drain` puts `m_failed` back in front of the queue and waits until nothing is queued or writing. `writeOnce` passes a plain millisecond lock wait to `DefaultsFile::writeDefaultsChanges`, and on failure it parks the batch in `m_failed`. The destructor sets `m_stop` and joins the thread. A write that is waiting for the lock runs until that wait expires, and failed changes stay parked until someone calls `submit` or `drain`.

The underlying cause is that the lock wait cannot be interrupted and the writer has no notion of a deadline. The lock already loops and sleeps between tries, so I am giving it a `LockWait` holding the wait, a `giveUp` callback and an optional pause. The writer keeps an atomic `m_givingUp` plus an atomic `m_finishBy`, stored as a steady-clock count with the maximum time point meaning "no deadline". The callback reads both from the writer's thread without taking the mutex. `stop` sets the flag, so any wait ends on its next try and no later write starts. `finish(bound)` requeues the failed changes, sets the deadline, waits until idle or until the bound runs out, stops the writer, and reports whether anything is left unwritten. The owner can then skip its usual `synchronize` in the destructor. A separate `retry` just requeues the failed changes, so a timer in the owner can call it without blocking, which `drain` would do.

Joining needs more than "later wins". To merge with what another process wrote, a change has to remember the value held before its first occurrence. That lets the write step compare it with the file and leave another process's edit alone. A later change to the same key is a new choice made after any failure of the earlier one, so it should not inherit the earlier failure. I am exposing this as a static `join` so it can be tested without starting a thread. `submit` also takes `Held`, every value the process holds now, and per-key merge rules live in `m_rules`. Both are probably passed into the write request, which `writeDefaultsChanges` now takes together with a mutable change map so it can note what the file held when a write fails.

I am moving the bodies out of the header and deleting copy and assignment. The thread captures `this`, so copying a `Writer` could never be right.

Edge cases. `finish` can be called while a write is in progress: that write must see the deadline through `giveUp` and stop, not run its full wait. If thread creation fails, `startLocked` writes on the caller's thread; that path reads the same flags, so a stop still ends its wait. After `stop` or `finish`, a `submit` or `retry` must not start anything. A zero bound should still try once and then give up. The destructor must still join whether or not `finish` ran.

Tests should cover these cases. `join` keeps the earlier "before" value and the later value, and drops an earlier failure mark. With another process holding the lock, `finish` returns false around the bound, and true once the write gets through. `stop` ends a long lock wait right away. `retry` writes previously failed changes with no new `submit`. Nothing reaches the file after `finish`. Injecting `pause` keeps the lock tests fast and deterministic.